The benchmark suite still drives the program through the old button-handler entry points: the transfer click with a transfer kind, the simulator-lines load click, the line-file load click and the statistics team-box click. It also includes the session header from its old place under league and walks organisations as plain ints. The session layer is being reorganised into named actions with a typed organisation, so the benchmarks need to move with it. They should keep measuring exactly the same work (sending a player down, loading line files, taking over the simulator's lines, choosing a statistics team) and still fail on any message.

Today the benchmarks call functions named after UI widgets. sendDown wraps transferClick with TransferKind::SendDown. fullGame and BM_LoadSimulatorLines call vks2LoadClick. BM_LoadLineFile calls loadlinesClick, and BM_ChooseStatisticsTeam calls sklubbboxClick. restoreTeamRosters loops over {Pro, Farm} as int and passes each value to session.roster.record. The session header is included from league/Session.h. All of this is tied to an API that the rest of the project is leaving behind: the tests are moving to session/Session.h and session/SessionActions.h, and they call actions named for what they do.

I am mapping each call to its counterpart. The send-down click becomes moveToFarm(session, prompt, row). I keep the small sendDown helper so the transfer benchmarks read the same. vks2LoadClick becomes takeOverSimulatorLines and loadlinesClick becomes loadTeamLineFile. sklubbboxClick becomes showTeamStatistics, which now takes the statistics state as its own argument. I pass open.session.stats there and do not reach for some other stats object, so the benchmark still measures the statistics the session owns. The loop in restoreTeamRosters switches to Organisation, because record presumably now takes that type rather than an int. The includes change to the two session headers, and the old league one goes away.

I considered leaving thin click-named shims so the benchmarks would not need touching. They would only hide the old names and keep two vocabularies alive, and the tests are already moving to the action names. In the tests, openLeagueForWriting plus loadTeamDirectory collapses into openLeague. The benchmarks open through the OpenLeague fixture instead, so I still need to check that its support code uses the new opening path. That change would go in that support file, not here.

No behaviour should change. Every benchmark still ends with failOnMessage, and that is what pins things down: if a renamed action asked a question or reported an error that the old click did not, the run would fail rather than time the wrong thing. The transfer benchmarks still restore the team's two rosters and the moves from a fresh session between iterations. A compile of the benchmark target, followed by one short run of each benchmark with no message, is the check I want.